When someone drops a file onto the main window, the path arrives in the system's ANSI code page. A name in a script that code page cannot represent arrives garbled, and the export then fails or opens the wrong thing. The dropped paths should reach the export handler exactly as the shell holds them, whatever characters they contain. The rule for several files stays as it is: one path on its own, or several each followed by CR LF, which the export refuses.

Today droppedText asks the shell for every path of the HDROP with DragQueryFileA. It builds a std::string from them, and postFiles hands that string to the window through kFilesDroppedMessage as a heap-allocated pointer in lParam. takeDroppedText later takes that pointer back. The narrow call is the cause of the problem. The shell stores wide names and converts them to the ANSI code page for us, so any character outside that code page is lost before our code sees it. That loss cannot be undone downstream. The only fix is to ask for the wide form with DragQueryFileW and keep the text as std::wstring from then on.

I considered converting to UTF-8 here and keeping std::string. I am not doing that. The rest of the path is moving to wide strings. The window handler, ExportDriver::Run, NoticeBox and SqliteDB::Open all take wide views now, so UTF-8 would only add a conversion that is undone a step later. The pointer type has to match on both sides of the message. postFiles must allocate std::wstring, and takeDroppedText must reclaim it as std::wstring, or the handler would read the wrong type of object. The declaration in the header and the handler in MainWindow change with it. PostMessageA can stay, because lParam carries only a pointer and never text. The count query, the length+1 buffer that is then trimmed, the empty check and the CR LF rule all stay the same; only the character type changes.

For tests, the window test that posts a std::wstring L"C:\\book.db" should check that the handler gets exactly that value. A drop test through RemoteApp::dropFiles with wide paths should use a name outside the ANSI code page, to show that it arrives intact. I should also check that several paths still get a CR LF after each one.